The benchmarks measure how fast a random 64 x 64 sprite is turned into a listing and how fast size texts are parsed. Nothing measures the whole-sprite edits: mirroring left-right and top-bottom, rotating clockwise, shifting one step in each of the four directions, inverting, and pasting a picture over the sprite. The pixel storage is moving to a compact bit field, so these edits need timings. Each edit should be timed on its own on a full-size random sprite. Then a slowdown in any one of them shows up by name, and the new storage can be judged by numbers rather than by guesses.

This file has two benchmarks, both inside an anonymous namespace. BM_MakeListingOfARandom64x64Sprite builds a store with randomFullSprite(), and BM_ParseSizeTexts times parseInteger. The store now keeps its pixels as a std::bitset of 64 × 64 bits and no longer as an array of int32. It also offers field() and setField(), and setField takes one revision step only when something changes. The edits in SpriteTransforms.h run on top of that, and nothing here times them. I want one benchmark per edit, without a copy of the loop for each.

I plan one function, BM_EditARandom64x64Sprite. It takes a plain function pointer to something that edits a SpriteStore&, and I register it once per edit with BENCHMARK_CAPTURE. Mirror, rotate and invert fit that pointer directly. The shift variants and the paste have extra arguments, so I wrap them in lambdas with no capture, which turn into function pointers. shiftPixels and pastePixels are found through argument lookup on SpriteStore, so I only need using-declarations for ShiftDirection and SpriteStore. The store is built once, outside the timed loop, and edited again and again. Mirrors and inverts undo themselves on every second call, and a shift keeps moving pixels. Each round passes pixelRevision() to DoNotOptimize, so the compiler cannot drop the edit.

For paste I build the complement of the random sprite once, as a static PixelPicture of 64 by 64. That keeps its construction out of all iterations except the first. One point needs care. After the first paste the store already holds that picture, so later pastes may find nothing to change. If pastePixels ends in setField, that becomes the early-return path. I should check what pastePixels does and decide what this benchmark is meant to measure. The correctness checks belong in unit tests, not here: each edit should give the right pixels and move the revision exactly once.